The web page's WebAssembly download is bigger than it needs to be. Code that runs only once per file opened or saved, per print, or at start-up is compiled with the same speed-first optimisation as the code that runs on every edit and recompute. That code gains nothing noticeable from being fast, but it costs bytes that every visitor downloads before the page can be used. I want that rarely-run code built for size, while the paths that run on every keystroke keep their current speed. What the page does and shows must stay exactly the same.

Everything in this binding file is built at one optimisation level, whatever the build sets globally. That covers the hot path, Recompute and Shown, which runs on every change. It also covers a long tail of functions that run rarely. Texts, Save and Open run once per file. ImplausibleQuestion, ReportQuestion, SetInstaller and Report run around a print, and AddCurrentOption runs when an option is added. CellTable, ColumnTable, FigureTable and Tables build the static description once at start-up. Rows and Block turn detail rows and quote blocks into JS objects. Most of these are loops full of val::object() and set() calls with std::string conversions, and inlining and unrolling make them grow a lot in the wasm for no gain anyone can feel.

Lowering the optimisation level for the whole program would shrink these, but it would also slow the recompute path, which is the one place speed matters. Splitting the cold code into its own translation unit with different flags would mean restructuring the Page class and the anonymous-namespace helpers. That is churn for a build-flag effect. A per-function attribute gets the same result in place. Clang's [[clang::minsize]] tells the optimiser to favour size for just that function, and this file already depends on emscripten and so on clang.

I'll wrap the attribute in a macro, GH_RARE, defined once near the includes. A comment there will say what belongs under it: work done once per file, per print or at start-up. The name then records why a function is marked, not just how, and if the attribute ever needs to change or vanish under another compiler there is one line to edit. It goes in front of each cold function's declaration, including the const member functions inside Page, where it sits before the return type.

The main edge case is getting the classification wrong. Before marking Rows and Block, I need to check which callers reach them. If Shown or anything on the recompute path calls them, marking them would slow a hot path. I expect them to be used only by the report and quote output, but that needs a look. I also need to be sure minsize does nothing surprising when a hot function calls a cold one. The attribute governs how the marked function itself is compiled, and I should still confirm that the hot caller's inlining of it doesn't pull size-optimised code into the hot loop in a way that matters. Recompute stays unmarked deliberately.

This pass belongs with other size work elsewhere. The district lookup moves to a compact array of percentages, so a program that needs only the list and the lookup no longer links kDistricts or a second copy of its texts. The climate lookup reads through MainsTemp and SolarEnergy accessors instead of indexing kMainsTempTable and kSolarEnergyTable directly. Those pieces live in their own files. In this file the only change is the attribute, and no function body changes.

Since behaviour must not change, the existing tests are the main guard. For the companion data change, a test should pin that the lookup gives back each table's value exactly, for every province and month. The attribute itself has no observable behaviour to unit-test. What to check is that the built wasm gets smaller and that a recompute is no slower, and to walk through opening, saving and printing in the page once to confirm the results look the same.